In the fake connection used by the tests, the `whileSending` hook runs while the fake's own mutex is still held. A hook that sends again or reads what the fake has recorded deadlocks on that non-recursive mutex. Such hooks should be able to use the fake freely. This matters for tests that check stream state, such as `isPlaying`, in the middle of a send.

Today `send` takes a `lock_guard` on `m_mutex` for the whole function body. That lock covers the `refuseSends` check, the push onto `m_sent` and the entry in `m_actions`. It is also still held when `whileSending()` is called. The hook exists so a test can act during a send. The natural things for it to do are touch the fake again or call into the code under test, which may itself send. Either path tries to take `m_mutex` a second time on the same thread. I considered switching to a recursive mutex. It would hide the problem, but the hook would still run under the fake's lock and see the fake half-locked. Instead I put the lock in its own inner block that ends before the hook runs.

A refused send still returns `false` inside that block, so it never reaches the hook. The recording of message, priority, stream id and action text stays exactly as it is. A test should install a hook that calls back into the fake, for instance one that sends again while a play is being sent. That test must finish rather than hang.